Converting a large BMP to JPEG uses much more memory than it needs to. The converter decodes the entire bitmap into a separate full-size picture before encoding, even when the file's rows are already plain 24-bit pixels the JPEG encoder could read directly. Source files can approach a gigabyte, so that extra copy matters. For 24-bit bitmaps going to JPEG, the encoder should read the pixels straight from the mapped file. The JPEG output must stay byte-for-byte identical, and every other format and bit depth must keep working as before.

Today `DecodeBmp` runs `ReadHeader` and `CheckLayout`, reads the pixel offset at byte 10, and computes the row stride as the width times the bit count, rounded up to 4 bytes. It rejects a file whose pixel data would run past its end, then builds an `Image` from the rows. To read rows in place I need the same validated offset and stride without the decoding. Copying that logic into a second function would let the two validations drift apart, so I am moving the header reading, layout check, stride and truncation test into one helper in the anonymous namespace. `DecodeBmp` and a new row-locating function will both call it.

The in-place path accepts only a bit count of 24. Palettized and other depths still need conversion, so for them it returns false and the caller falls back to `DecodeBmp`. Because that fallback produces the user-facing error, the in-place function keeps its own error text local and discards it. Row order is the main subtlety. A bottom-up bitmap stores the top image row last in the file, so the first row pointer must be `first + stride * (height - 1)` and the step between rows must be negative. A top-down bitmap starts at the pixel offset and steps forward. Stepping by the stride also skips the padding at the end of each row. The earlier truncation check covers `stride * height` bytes, so every row stays inside the file. I should confirm that `CheckLayout` rejects a zero height; otherwise the bottom-up start pointer would sit before the data. The pixels are blue first, so the rows must carry a BGR flag that the encoder honours.

The encoder has to take rows with a signed stride and that channel order, and the converter must keep the mapping alive until encoding finishes. A test should write an image as a BMP, locate its rows, encode them, and require output identical to encoding the original picture.